Tests and benchmarks each set up the three shared text levels (base, family, Rorschach) and register the stored classes in their own way. Some call RegisterStoredClasses next to the sample translators, one does it once in a fixture, and others install and remove translators by hand. This setup should happen in one consistent way everywhere, so that no test can forget a piece of it or leave translators behind for later tests.

In this process test, each block that writes or reads a protocol file calls RegisterStoredClasses() and then makes a Samples::SampleTranslators on the stack. That happens twice: once in an inner block before handing a file to the second copy, and once before opening the saved P-21 file. Other suites repeat the same pairing in their own way. PrepareCore uses a static flag with leaked translators, and the benchmark sets and clears the translators by hand. Now that a shared scope exists in tests/support/SharedTexts.h, which installs the texts and registers the stored classes, SampleTranslators is going away from the samples header. Here I replace both pairs with a ZerTest::SharedTextsScope and include the new header.

I keep the scope local in each place, not lifted to the whole test. The first one must end before the child process starts, and the second should cover only the reading of the saved file. The assertions on the saved file stay as they are: RefNo "P-21" and version "2.0". The test should still show that the file saved by the process opens with these values while the shared texts are in place.